The plugin can read and set the live style field by field, but there is no way to apply a whole style document. A user who keeps a style as XML, in a file in the media folder or as text, cannot apply it in one call, and cannot name a single widget style or style item from one element. Users want StyleLoadFromFile, StyleLoadFromString, StyleMake and StyleMakeItem1. When something goes wrong, such as a missing file, malformed XML, an unreadable image, a bad colour or an unknown node, the log must say what happened.

This file is the X-macro table of log messages. Each entry gives an id, a level, a source and a printf format. The style block ends at StyleNoSubWidget, and that line has no continuation backslash because it is the last entry. Document loading needs its own messages, so I will give that line a trailing backslash and add a new "style documents" section after it. The loader and the image code can then log through QEL_LOG like the rest of the style code.

The messages follow the failure points I expect in the loader:
- no file name given
- file not found
- load announced (info level)
- unexpected exception text
- empty XML string
- malformed document
- invalid node name
- node without a style
- empty tag
- empty name
- unparsable tag
- colour value refused
- widget style overwritten

Not every failure stops the load. Malformed XML is a warning, not an error, because whatever was parsed before the fault is still applied, and the text says so. It reports the byte position as %lld, so the caller must pass a long long, probably through a cast, and I need to check that at the call site. A refused colour is also a warning: that one item is skipped and the rest of the document goes on. A widget style with a name that already exists is replaced, with a warning.

The two image messages are filed under kSourceDevice because they come from the texture side. The unreadable-image message also covers the case where the texture upload returns 0, which it now does for sizes larger than GL_MAX_TEXTURE_SIZE.

Tests should check that every format's arguments match its call site, especially %lld and the two %s in the colour message. They should also check that a truncated document logs the malformed warning and still applies its earlier items, and that a missing file logs the error and applies nothing.